The test file server cannot yet simulate a busy server. The download client is starting to record HTTP refusals, including any Retry-After hint, so retry decisions can depend on them. There is no way to exercise that path. We need a fault that makes a file request answer 503 with a Retry-After header.

In direct_file, the fault hooks run after the validators are built. One hook turns an "error_page" fault into a 404 or 500 page, and another turns "status416" into an unsatisfiable-range reply. No hook produces a temporary refusal. On the client side, the transfer now calls note_refusal on non-success statuses, and that function reads Retry-After and keeps it only when it falls between 0 and 86400 seconds. So the server needs a fault that sends a 503 together with that header. I'll add a "busy" fault, taken the same way through app.faults.take with Host::share and req.path. It builds file_error_page(503) and adds Retry-After. If the fault carries a value, that value is sent as-is. An empty value falls back to "1". I could have extended "error_page" instead, but that fault only maps "404" or else 500, and it has no way to attach a header. A separate name keeps the existing behaviour as it is.

The hook sits before "status416", so a busy fault takes precedence over a range fault. The value is passed through untouched, which means tests can send out-of-range or non-numeric hints on purpose. Tests should check three things. A busy fault with a value like "5" should leave the client's report with http_status 503 and retry_after_s 5. An empty value should give 1. A value above 86400 should come out as -1.